The answer check only works through the main window's button handler, which does the checking, the progress update and the scrolling and pointer moves itself. The check commands should run without the window and still have the window react to their results, so they can be shared and tested on their own.

Today SpeedButton10Click does everything itself. It calls checkPosition and shows "違います。" or "正解です!!". On a correct answer it also calls progress_->markSolved(). When errorX or errorY is nonzero, it computes a faultView from the zoom, the PaintBox1 size and the scroll maxima, sets both scroll bars and moves the pointer there. A check command outside the window cannot reach progress_, the scroll bars or pointTo. So the front-end interface needs two more hooks: one to point at a place in the check's units, and one to report that the check judged the position correct.

I give both hooks empty default bodies, like setWaitCursor, so front ends that don't care need no change. I could pass callbacks into the command instead, but the interface already carries the other window effects, so the hooks belong there. The comment on the pointing hook should state the unit convention, so that callers pass errorX and errorY as they are.

TForm1 overrides both. Its pointing override keeps the old faultView, scroll and pointTo sequence. Its solved override marks progress only when progress_ exists.

The command should probably skip pointing when errorX and errorY are both 0, as the handler does now. Tests with a recording front end should pin this down:
- a correct answer reports solved once;
- a wrong answer with an error location points at errorX and errorY;
- no pointing happens when there is no location.
The window test should still see the pointer land where the check last put it.